When a unit stops answering partway through writing its parameters, the failure is reported as a refused write. That hides what actually happened. There is a second problem: if that unit is swapped for another while its run fails, the station can take the new unit for the old one. Silence during a write should be reported as its own failure. A unit identified by its identity row should stay recognised, so a replacement is seen as a different unit and gets provisioned.

In Run::writeAll, every result of m_ops.WriteParam other than rcOk goes to linkFail with failure::kWriteRefused. That code takes a reason argument, so a device that simply never replied is mislabelled. I'll check for rcNoReply first and fail with a new write-no-answer code that takes name, code and value but no reason. The code then has to be registered in the failure list, its text and its kind name. I'm keeping it a separate code rather than folding it into kPortLost or kWriteRefused, because it says exactly which row the unit went quiet on.

In Run::go, m_rec.fingerprint is probably only set later, so a run that fails mid-write may leave no fingerprint. A different unit then answering on the same port could be treated as the same one. When an identity row is configured (m_identityRow.first >= 0), I'll record the fingerprint of the probed rows as soon as they are known. A test should swap a unit during its write phase and expect the first run to fail and the second unit to pass under its own identity.